The simulator always behaves as if the sensor is standing still. Every static return has zero Doppler. That leaves no way to exercise ego-velocity estimation or moving-point detection against simulated data. I want to give the simulator a sensor velocity from the command line (`--ego-velocity VX,VY,VZ`) so that every return carries the matching Doppler.

Today SceneConfig describes the room, the optional boxes, a radially moving target and the covered-window mode, and there is no notion of the sensor itself moving. RoomScene::trace returns a hit whose velocity is only the target's. Walls, floor and ceiling therefore come back with zero Doppler, and a consumer that estimates ego velocity from static points has nothing to find. I will add a three-component velocity in m/s and sensor axes to SceneConfig, defaulting to zeros so existing behaviour is unchanged. The sensor does not actually travel: geometry stays fixed and only Doppler shifts. That keeps the scene immutable and time-independent rather than moving the room every frame.

The trace subtracts dot(d, v) from every hit, the target included. The command-line option parses "VX,VY,VZ" and rejects wrong counts, empty fields, NaN and values out of float range. Tests should pin the parsed array and those error messages.